Names that stand for descriptors are looked up twice when the run builds its lists: once while elements are expanded, and again when each name is checked. A failed second lookup is reported under a name that was already cut down for display, so its final message does not read as ">>> <system words>: <name>" the way other failed lookups do. Over-long output names are also judged differently depending on whether the output was named literally or built by substitution, and whether the user I/O module is in use. Each name should be looked up once, failures should name what was asked, and the length rules should be the same for every output.

Today `take` calls `descriptor_named` only in compression. In decompression it copies the name through unchecked. `check_name` then asks `descriptor_stop`, which calls `descriptor_refused` on the same name. If that second lookup fails rather than refuses, the code passes `lookup_failed` the token. The token is `shown_name(name, kShownName)`, a name already shortened for display, so the message names a display form and not the name itself. `next_input` also looks up the element, so one refused element costs a third lookup when `build` sends its single name through `take`. Doing the same lookup several times is wasteful. It also opens a window in which the answers can disagree.

My plan is to have the first lookup record its verdict. `ListName` and `ListElement` each get a flag for a descriptor name the run may not read. `next_input` sets the flag on the element, and `build` copies it onto the name without calling `take` again. `take` takes the whole `ListName`, always calls `descriptor_named`, reports a failed lookup there, and sets `n.refused`. In decompression it still keeps the name as listed. `check_name` then only reads the flag. The one input case left is standard input (an empty `n.in`), which was never looked up as a name, so `descriptor_refused` is still needed for it. That stops with EBADF in the input class and names "(stdin)". With this in place `descriptor_stop` and `refusal` have no callers and can go.

I also want one place for the output length rules. Right now a literal `ZK_OUT_NAME` that is too long is caught before the descriptor check. A substituted name that returns `ZK_RC_NAME` is caught in its own branch. The full-name check in compression comes after the descriptor check and is skipped entirely when `out_user` returns early. I'll let `ZK_RC_NAME` fall through, relying on `substituted` probably leaving the built name in `n.out`, and then apply one rule. In decompression, a name longer than `ZK_NAME_MAX` is refused with `name_refused` (39). In compression, for anything that is not a standard stream, the ZARKFILE's name is checked. With `out_user`, the name is taken as it is, because the user module receives it unchanged. Otherwise `absolute_pattern` builds the full name. If that fails with ERANGE, the name itself is reported. Any other errno is a failed lookup of ".". If either the name or its full form exceeds `ZK_NAME_MAX`, `stop_too_long` in the ZARKFILE class names the full form. After that the `out_user` return comes, and only then the descriptor check.

The write-side check compares `descriptor_refused`'s result directly against `zk_rc_system(EBADF)` and names "(stdout)" or the shown name. Any other nonzero result goes to `lookup_failed` with the real `n.out` rather than the shortened token. I expect `lookup_failed` itself decides how to show a long name, probably by its end.

There are edge cases to watch. `el.refused` must not be cleared when `build` walks `names`. A refused element is never expanded, so it has exactly one name. Checks on `in_user` still bypass the refusal. The ERANGE path now lands in the same stop as the other long names, and otherwise, for a name that is not over the limit and whose full form is not over it either, `full` is cleared so that nothing stops. The message-module helper can use the shared `link_target` rather than a fixed 4096-byte `readlink` buffer, which keeps long descriptor paths from being cut short there as well.

Tests should pin down the form of the final message for every failed lookup: ">>> <strerror>: " followed by the name or its trailing components, where matching stops at a '/' boundary rather than only checking that the text appears somewhere. They should also cover refusal of a descriptor name in decompression, standard input closed at start, and over-long literal, substituted, and `out_user` outputs in both directions, all of which must end before any file is written.